In the story window, an apartment's payments list is keyed by receipt. When one receipt covers several parts, those rows share a key and cannot be told apart. Each payment part needs its own identity, while the receipt column still shows which receipt it belongs to.

Right now the header's comment says the receipt column is the key and the cancellation is the status. StoryWindow passes paymentsReciept (column 9) to setKeyColumn, with paymentsStatus at 10. A receipt is not unique per row, though. When one receipt spans several parts, the keyed grid sees duplicate keys, so rows probably collide or get the wrong status. I could build a composite key from receipt and something else, but the grid takes a single key column. It is simpler to have paymentsQuery return each row's own number as an extra column after the status, paymentsRow at 11, and key on that.

The query body has to select that new twelfth column, and I still need to check it there. The receipt column stays as a visible, informational column, so I drop the paymentsReciept constant rather than keep an unused key name. StoryWindow switches its key to paymentsRow and hides that column after each load, since the row number means nothing to the user. A test should load an apartment whose receipt covers two parts and check that both rows appear as separate rows, each with its own status, and that the receipt column shows the same receipt on both.